Pasting text from a spreadsheet into a map grid quietly skips any cell that is not a number in the current locale. The rest of the block still lands. The user ends up with half a block and no warning, or with a cell that still holds its old value. This happens easily with the wrong decimal separator or a stray label. A paste holding a bad cell should change nothing and take no undo point. The caller should learn which line and cell were at fault, so the user can be told. A caller that has already taken its own undo point should be able to paste without a second one.

Right now PasteText clears the clipboard and calls SaveUndoPoint before it reads a single value. It then walks the split lines and calls SetValue only for the cells that locale.toDouble accepts. A cell that fails to parse is just skipped. The test even pins this down: "1\tx\t3\t4" leaves the second cell at its old -7. So a paste with a bad cell takes an undo point and changes part of the map, and the user is never told. PasteBlock also takes its undo point unconditionally. That is a problem for a caller such as the map editors, which probably wants to wrap a paste inside its own edit.

I will split parsing from writing. A static ParseText returns a small struct holding the parsed lines as doubles, an Ok flag, and the 1-based line and column of the first bad cell along with its trimmed text. It stops at that first bad cell and clears the lines gathered so far. PasteText parses first and, when Ok is false, returns the result before any undo point or SetValue. This makes the paste all-or-nothing without a rollback. A validate pass that then parses again would be the obvious alternative, but it would duplicate the locale handling, so I keep a single parse. PasteText returns the struct instead of void, so the UI can tell the user what was wrong and where. Both PasteText and PasteBlock gain a saveUndoPoint parameter that defaults to true, so existing callers keep their behaviour.

Edge cases: SplitText still drops empty lines and empty cells, so a trailing tab or a CR LF at the end of a line from Calc or Excel never reaches the parser as a bad cell. Cells that fall outside the map are still left to SetValue, as before. The header comments need rewriting to describe the new contract.

Tests should check several things. First, that "1\t2\r\n3\tabc\t4" comes back with Ok false, line 2, column 2 and BadCell "abc", with the target value untouched and no undo available. Second, that spreadsheet text in both the C and German locales fills the cells from the selected one. Third, that a block copied with CopyBlock pastes back to equal values. The old skip test must change to use all-numeric text.